Every edit builds its undo step off to the side and then moves it into the history. Edits should record their undo step directly where the history keeps it, so no step is moved at record time. Undo, redo, budget trimming and listener notifications must behave exactly as they do now.

Today `Document::Record` and the indent path of `IndentLines` fill a local `UndoStep`, then hand it to `Record(UndoStep&&, …)`. That calls `UndoHistory::Push`, which drops redo itself, stamps the version and `push_back`s the moved step. I want the history to hand out a slot instead: `NewStep` drops redo and `emplace_back`s an empty step. Callers fill it in place, and `Commit(budget)` stamps the version, counts its cost, advances `next_` and trims to the budget. A cheaper move would still leave one step built in one place and stored in another, which is the thing I want to end.

The reference into `steps_` stays good only until the history is touched again, and `Commit`'s trimming may alter the stored steps. So the document-side `Commit` takes `offset` and `insertedBytes` as plain values rather than reading them from the step afterwards. In `IndentLines` I read `step.length` when passing the arguments. `NewStep` throws away whatever `DropRedo` would hand back, so I need to check that callers that reuse that block take it before calling. Tests should cover an edit and an indent after an undo, eviction at the budget, and that the listener sees an undoable edit.